The "commands as typed into a shell" test for printing to a /proc/self/fd path uses descriptor 3. That makes the case fragile, because descriptor 3 can already be open or be handled differently by the runner. I want this check to run reliably everywhere while still proving that printing to a descriptor path opened for append works.

The CommandLinesAsTypedIntoAShell table includes "print radio.dat -o /proc/self/fd/3 3>>log" and expects kExitOk with "%PDF-". The case is meant to show that an output path naming an already-open descriptor, which the shell has opened in append mode on a file, is accepted and receives the PDF. Descriptor 3 is the weak point. Outside the standard three, a low descriptor may already be in use in the test process, and the shell-like runner may not treat arbitrary descriptor numbers the way it treats 0, 1 and 2. Either of those can make the result depend on the environment rather than on the CLI.

I'm switching the case to descriptor 0 with "0>>log". Stdin gets redirected for append to the log, so the path is still a /proc/self/fd entry, still not stdout, and still backed by an append-mode regular file. The "-o - >>log" case next to it already covers stdout, so this one keeps its separate meaning. Exit code and expected "%PDF-" stay as they are. I should probably confirm that the runner accepts a numbered redirection on 0 and that nothing else in the print path reads stdin.